The main window offers no way to compare the open project against anything else. A user who wants to see how the project differs from another saved project, or from what is actually stored on the memory module ("МП"), has to do it by hand. A "Сравнить…" command is wanted in the project menu that shows these differences in a comparison window.

MainWindow keeps the per-area command objects as members: project commands, file work and device commands held in a unique_ptr, plus the device controller. Each is built by a Create… step in the constructor, wired in ConnectActions, and exposed through an accessor. The comparison feature should follow the same pattern. That means a forward-declared CompareCommands with a compareCommands() accessor, a CreateCompareCommands() step, a ProjectCompareAction in the project menu next to "Проверить проект", and a compare_commands_ unique_ptr. The object needs the document, catalog pane, program editing, device commands, file work and dialogs, because comparing against the module reuses the device commands' reads. Putting this inside DeviceCommands would tie a project-to-project comparison to device code, so it gets its own object.

Order matters. The member is declared after device_commands_, and CreateCompareCommands runs after CreateDeviceCommands and before ConnectActions, which connects the action's triggered signal to compareExecute. In the destructor I reset compare_commands_ explicitly before device_commands_, so any running diff in its window is cancelled before the things it reads are destroyed. I also connect commandStatesChanged to updateCommandStates so action enablement follows the comparison's state. A test should check that the action exists and triggers the comparison, and that closing the window while a diff is running tears down cleanly.